Backups of a large database fail for no visible reason. The backup script runs under the same time limit as the panel's quick commands, so a long dump is cut off partway. The panel then prints "Backup failed" and whatever output arrived, with no sign that the time limit caused it. The backup needs its own, much longer limit that users can set as "product/backuptimeout" in seconds in the product settings, with a sensible default. When that limit does end a backup, the panel should say so plainly.

Right now RunBackup passes the php backup command to ExecuteCommands, and the runner reads it with CommandTimeoutMs, which is 120000 ms. When that time runs out, the runner ends the child's process group and returns what it has read so far. The form then checks the output for the "successfully saved" markers, misses one, and prints "Backup failed. Message:" followed by partial lines. The runner only notes the timeout in DebugLog, so the user never learns that the time limit ended the command rather than an error in the backup itself.

Raising CommandTimeoutMs for everything is the wrong fix. The command entry and the panel's other commands should keep the short bound. Instead I will give ExecuteCommands an optional timeoutMs that defaults to 0 and falls back to CommandTimeoutMs when it is not above 0, so every existing caller behaves as before. The runner will also trace the limit actually used, and I will add a TimedOut flag to CommandResult so the form can report the cause. The backup reads "product/backuptimeout" through StrToInt, with the default coming from a constant of 3600 seconds in the form header. A value of 0 or less means the default. Text that is not a whole number surfaces StrToInt's conversion error rather than being silently replaced. I clamp the value to 2000000 seconds so that multiplying by 1000 still fits in an int. The timeout message goes after the heading line that reports which parts succeeded and before the failure dump.

For tests, the fake platform needs to record each timeout it was given and to let a scripted answer mark itself as timed out. The cases to pin down are: no setting gives 3600000 ms; a setting of 7200 that gets reached gives 7200000 ms and shows the 7200-second message on line four; a setting of 0 falls back to the default. A separate test should confirm that the command entry still runs with CommandTimeoutMs.